In the bar chart code, the statement that appends each bar's value label as an SVG text element runs past the line length the rest of the codebase keeps to. It should be rewrapped to fit like neighbouring code, with the emitted SVG text left exactly the same.

In bar_chart, when value_labels is set, one long concatenation builds a text element. It has class ovp-bt, x at fixed1(x + w / 2), y at fixed1(y), and text-anchor middle, with the escaped figure_number(v) as its content. The first physical line runs too long. The same kind of overflow is being fixed in the line chart, sweep and network figure code, so this is probably one formatting pass across the figure sources. I only move the line break so that it falls before the string literal that opens with the closing quote of the y attribute. The string pieces and the order they are joined in stay exactly as they are, so the output does not change.

No logic changes here. The y placement, the log and negative-value branch, and the step labelling are left untouched. A string split is where a byte can easily be dropped or doubled by accident. A test should therefore render a bar chart with value labels, including a negative value, and compare the exact SVG against what it gives now.